Generated procedures and FORTRAN code call the engine's printer, which takes a status and a format whose numeric arguments are passed by address. The header does not declare it. Both the C entry and the gfortran-style entry should be declared so callers can use them and the caller test can reach them.

Right now the header declares the dynamic-library helpers, such as ReleaseFunction, RemoveDLLSearchPath and UnloadDynamicLibrary, inside an extern "C" block. It has nothing for the printer. Generated procedures call QLN_Print with a status and a format. Every numeric argument goes by address, so a variadic C prototype fits. gfortran instead calls a lowercased, underscored qln_print_. It passes everything by reference and appends the hidden character length after the explicit arguments. I'm declaring that entry with fixed parameters: a status pointer, the format, five places as uintptr_t, and one more for the format's length. I'm not making it variadic, because the ABI for a Fortran call does not match C varargs. The comment also says a text argument takes two places, and I should check how the definition handles that.

Both declarations go in the extern "C" block so the linker sees the exact symbol names. The definitions still need a look to confirm they match these signatures. The caller test should call QLN_Print with an int passed by address. It should call qln_print_ the way gfortran would: addresses for the five places, then 37 as the format's length, which is the length of the test string. Each call is then checked as reached.